When a whois answer describes a different block than the address that was looked up, the result view's caption gives no sign of it. The user reads the answer as if it were about that address. The caption should say when the answer's range does not hold the address, and it should say nothing when the range does hold it.

CTextResultView's caption today has the address and, when the callback set through SetCaptionNote returns something, a parenthesised note after it. No separate slot carries a judgement about the current record. The frame is where the answer's range can be checked against the address. So I add SetCaptionWarning, which takes a callback from the address to a string, and a stored m_fnWarning. GetCaptionWarning returns empty when there is no address or no callback; otherwise it returns what the callback gives. CaptionText appends the warning in its own parentheses after the note, using the same pattern, so the note and the warning stay independent. I could fold the warning into the note callback, but keeping them apart lets tests check the warning text directly.

I also expose GetCaptionText so a test can check the drawn caption without reaching into the widget. The frame still has to install the warning callback. A test should pin down two things. First, a RIPE answer whose range misses the looked-up address yields the expected warning, and that warning appears in the caption text. Second, a matching ARIN/RIPE pair yields an empty warning.